When a seek finishes while the shuttle's picture is still showing, and mpv has already rendered at least one frame since the seek began, the engine hands over to mpv by re-presenting the frame it kept from earlier. That frame may be older than what mpv holds now, so the picture can briefly show stale content. The handover should show mpv's current frame.

At the point where the seek's end becomes known (time_pos_ is set to seek_target_), the engine checks shuttle_showing_, !shuttle_owns_position_ and renders_since_seek_ > 0. If all hold, it clears shuttle_showing_ and calls Presented(frame_) and FrameReady(). frame_ is whatever RenderFrame last produced. That render happened before the seek's end was known, so it may come from before the seek settled. Re-presenting it shows an older picture than mpv's current one.

My fix is to split the drawing half of RenderFrame into its own DrawFrame, which starts at the scale-to-view code. RenderFrame keeps mpv_render_context_update, the MPV_RENDER_UPDATE_FRAME check and NoteMpvFrame, then calls DrawFrame. The seek-end path calls DrawFrame directly, so it redraws mpv's current frame without waiting for mpv to flag a new one. The header needs the new declaration. I still need to confirm that DrawFrame itself does the presenting, reaching Presented and FrameReady as the old direct calls did, or the handover could show nothing. A test should finish a seek after mpv has rendered mid-seek and check that the presented frame is mpv's latest, not the earlier one.